The report command tests start saving, printing and previewing by calling the screen's command handler directly. That skips whether the command is available at all: a test could run a command the user could never choose from the menu or toolbar, and it would still pass. I want these tests to trigger Save, Print and the preview commands the way the user's menu item or toolbar button does, so they only pass when the command is actually available. The other screen test files should use the same route, so the whole suite agrees on what it means for a command to run.

Right now the report tests drive everything through `screen_->OnCommand(id)`. The `Preview` helper does it before looking for the new window. The save, cancel, read-only-folder, print and saved-report tests each call it with `ID_SAVE_REPORT_ALL`, `ID_SAVE_REPORT_CHECKED` or `ID_PRINT_ALL`. That calls the handler with no check on the command's enabled state. The frame's buttons and menus probably follow the screen's actions now. A frame button already shows the screen's Save action. So a direct handler call no longer matches anything a user can do. A test that passes this way tells us little about a command that might be greyed out.

I'll route every call through one shared helper in the test support folder, next to the other helpers these tests already include. It takes the screen and a command id, runs the command only if it is enabled, and returns whether it ran. That way `EXPECT_TRUE` and `ASSERT_TRUE` on the result keep their meaning: the command was available and it did run. A separate lookup for a command's enabled and checked state replaces `CommandState(id)->enabled` in the result-screen tests. I could have added a local wrapper to each fixture instead. But the cycle-bar, result-screen, editing and report tests all need the same thing, and copies of a wrapper would drift apart.

Some edge cases affect the report file. The print test starts a 20 ms timer that accepts the print dialog while the command is running, so the helper has to run the command synchronously and let the modal loop turn, just as the direct call did. The read-only-folder test ignores the return value and only reads the message shown, and that stays as it is. The cancel test uses `ID_SAVE_REPORT_CHECKED`, so it needs a checked row to make the command available. It already calls `SetChecked(0, true)` first, and that now matters rather than just setting the scene.

Other files follow the same pattern. In the cycle-bar fixture, `ShowWithBar` is used over an empty list as well, where the toggle is probably greyed. There it has to call `ToggleCycleBar` directly to reach the state the bar stays in once its list empties, and its comment should say so. In the editing tests, the check on `commandUiUpdates` goes away. The Save action's own enabled state is what the frame's button shows, so `SaveEnabled` covers it.

The tests should pin down that each report command still asks for its file or printer and still writes or prints what it did before. They should also pin down that "returns true" now means the command was enabled when it was triggered. If a command were greyed, the existing `EXPECT_TRUE` and `ASSERT_TRUE` lines would fail. That catches any regression that greys out one of these commands without needing new test cases.